The command-line tool has no way to run the upgrade dialogs' steps. Users want one command that asks the update server for a newer program, and can download it, and another that checks for new instrument firmware and transfers it. Both should work without the GUI, so the steps can be automated and tested.

The CLI header currently declares only the existing commands, such as runOsa and runCsv, each with the Runner signature: the arguments, the trace flag, and the out and err streams. The upgrade logic already sits in the analyzer, but downloading depends on an analyzer::Fetcher, and the CLI has no way to get one. I will declare runCheckUpdate and runFirmware with that same signature so they can go straight into the command table. I will also add setFetcher, which lets the program install its fetcher. This keeps the CLI free of any network dependency, and tests can inject a fake fetcher. To make the Fetcher type visible in the header, I need to include analyzer/fetch.h.

When no fetcher has been installed, both commands should refuse to run, print that this build cannot download, and return 2. The command table and the usage text need the two new entries. The simulate fault list gains page-level faults for the firmware transfer. Tests should pin down three things: that the commands refuse without a fetcher, that a reply the fake fetcher supplies is printed in both plain and JSON form, and that an unreachable server gives exit status 1.